The test helper that answers the option-type prompt currently polls on a timer for the frmAutoOption window and clicks its buttons. That ties the comms tests to the UI window and to timing. The tests should answer the option-type check's question directly, without any window, while still recording what each prompt said.

Right now PromptAnswers owns a QTimer that fires every 5 ms. Each time it checks whether frmAutoOption is loaded and visible, reads lblMessage1, and answers by clicking cmdYes, cmdNo or cmdYesToAll or by sending Esc with QTest. This only works because AutoOptionDetect calls frmAutoOption::Ask() directly, so comms depends on commsui. I am making the check call whatever prompt is installed through SetOptionPrompt, and the window will install itself there. The helper can then install its own prompt in its constructor and put the previous one back in its destructor. It keeps that previous prompt in a std::function member, which replaces the timer, so the header needs <functional> in place of <memory> and the QTimer forward declaration.

Ask does what the window would do. Yes, No and YesToAll set G.AutoOptionYes, G.AutoOptionNo or G.AutoOptionYesToAll. Escape and CloseBox set nothing. An unexpected prompt fails the test and is treated like Esc. The recorded first line has to match what the window shows. That is the parameter name plus the AuO2 language text when that text exists, and otherwise the English fallback. Tests should pin the recorded text and each answer's flag.